Pages where numbers sit behind long runs of blanks, digits, line breaks, brackets or `&nbsp;` convert very slowly. Before each number, the conversion looks backwards over the whole run, so the work grows with the square of the run's length. Real pages with long tables or padding can hit this. I want such pages to convert in time close to linear, with output exactly as before, matching what splicing each replacement in place would give. A page with nothing to convert should also come back as it was, without being rebuilt.

Today `SplicedText` is built with the page, the `SeparatorClasses` and a lookbehind count. Its `viewAt` works out for itself how far back a view must start. The old test comment says how: the blanks, the brackets and the digits are read back, then two characters more. Every number therefore walks back over the whole run in front of it. If a number is preceded by thousands of "1 " pairs, or by 79-digit lines joined by CRLF, each number repeats that walk, and the pass becomes quadratic. The marked-amount pass has the same pattern around "円" and the other markers.

I want to move the decision about reach out of `SplicedText` and into the passes. `SplicedText` then takes only the text. `viewAt` receives the number of characters before the start that the caller needs. For "円", a `YenSuffixReach` built once per run answers that with a single table look-up per character, plus a fixed margin for separators and the lookbehind. The settings-derived pieces (separators and the rules) are prepared once into `AmountRules`, and `examineSegmentNumber` and `examineMarkedAmount` take that instead of settings plus separators. `findTextSegment` stops taking an upper-cased copy of the page. So in the reference helpers of this test I drop the `toUpperAscii(page)` argument and pass `AmountRules(settings)`. I could keep the self-measuring view and cache the walk, but that ties `SplicedText` to separator knowledge it does not need. It also would not help a caller that already knows its reach.

A second saving comes with this. While nothing has been replaced, a view can point straight into the original, and `finish` can hand the original back untouched. I expose `changed()` so a pass can report "unchanged" without copying. I also expose `rewritten()` so the test can check the output built so far.

Edge cases need care. For the segment pass I cover a run of "1 " before "1,000", and long digit lines split by CRLF. For the marker pass I cover many `&yen;1 ` before `&yen;1,000`, and 5000 spaces between "1,000" and "円". The last one means the reach must really cover the whole run, not cap it: the tax note must still surround the full run. For mode 2 I cover "(\t" runs before a full-width yen and thousands of `&nbsp;` before "2,000円". There the backward step has to cross entity text and brackets. Reach is measured generously, so the view may include more than strictly needed, but never less.

For the tests, each long-run case goes through `runConversionPasses`. I check the tail of the result so the last amount is visibly converted, and I compare the whole page with the spliced-in-place reference. The reference is `referenceMarked` over marker indexes 0 to 3 for mode 1, and `referenceSegments` otherwise. These pages are large enough that a return of the quadratic walk would show as a slow test. The settings for each mode probably belong in a small shared helper, `settingsFor`, since other engine tests need the same setups.

The view test also changes. `viewAt(4, size, 2)` must give "c 123 def", with its data pointing into the original while nothing has changed. After a replacement, `changed()` is true and `consumed()` is 7. `rewritten()` reads "abc (4567)". A later view with an explicit reach of 10 reads "bc (4567) d" and maps its cut back to position 8. A separate test checks that an untouched text comes back as it was. The pass code also still needs a look, to make sure every pass uses the new outcome plumbing and flushes its log before the next pass starts.